The Megatec driver does the full work of parsing every status reply, even though a UPS at rest sends the same status line byte for byte poll after poll, and on battery those polls come often. Each reply also has to arrive wrapped in a QByteArray, so a caller that reads the port into its own buffer must copy it first. I want polling a quiet UPS to cost as little as possible while the resulting state, the refusals and the change notifications stay exactly as they are now. The driver should also accept reply bytes straight from a caller's buffer.

Right now parseStatus checks the line with checkLine. It then splits the buffer into fields with MegatecReply::fields, converts each field, and estimates charge and runtime where the UPS gives none. It also handles the switch to online. All of that runs for every accepted reply, including one identical to the last. handleResponse takes only a QByteArray and loops over its bytes. The serial link is about to read the port's descriptor itself, so it will hold a plain char buffer and needs a pointer-and-size entry point. The QByteArray overload can simply forward to it.

My plan is to keep a copy of the last status line that was parsed through to the end, along with a flag saying the copy is still valid. When a new line passes checkLine and matches the copy over the status reply length, I skip the parse. I still emit stateChanged when tellWanted(true) says to, so the notification cadence stays the same. I store the copy only after the line has been turned into state, so a refused line never becomes the reference. The copy buffer is sized like the receive buffer.

The hard part is deciding when an identical line would not parse into an identical state. Other replies feed into the status parse: the charge and runtime estimate, and the rated battery voltage used for scaling. So nextCommand drops the cache whenever the request going out is anything other than CmdQueryBase. reset drops it too. reset sets the link offline when it was online, and a repeated line after a reset must go through the full parse so the switch back to online happens again. Because a line only repeats after it has already been parsed once, the state is already online when the shortcut fires. I considered comparing the parsed fields instead of the raw bytes, but that would still do most of the work I want to avoid.

A test should check several things. Identical consecutive lines leave the state unchanged and keep the same stateChanged behaviour as before. A line that differs by one byte is parsed in full. A rating or battery query between two identical status lines forces a full parse. reset followed by the same line brings the link back online and emits the change. Finally, feeding the same bytes through the pointer overload and the QByteArray overload gives the same results.